The random-input test of the studio misses two kinds of failure. Its seeded random user only aims at the shown windows' widgets and panes, so it rarely lands on the things people actually work with: actors on the stage, path points, script bars in the sequencer, and rows in the scene manager. And when the studio runs the exporter, a crash or sanitizer report in that exporter only produces a box in the studio, and the run still passes. The random user should hit those items often, and any exporter crash or sanitizer fault should fail the run and name the command.

Today studioEvent chooses among the shown areas that the platform layer reports. Panes are picked as often as all the small widgets together. A pane is one large area, though, so a click inside it falls on a random point. Small things like a path point or a script bar are almost never hit, and the code that handles dragging and resizing them goes unexercised. I want a good share of events, four in ten, to aim at the icons themselves. When none are in view, the event falls back to the existing choice.

To find the icons I walk the roduz panes that StudioWindows owns: the stage, the sequencer's script view and the scene manager's rows window. For each one I take the HvRoduzCore's icon list and recurse into IconGroup children, because layers, menus and groups hold members. A member's rectangle is relative to its group, so I add parentOrigin before mapping through the pane's mapping to device pixels. I clip the result to the client size, skip anything that ends up empty, and convert it to screen coordinates. Each area is named by its pane, its class name and a dotted index path, so a failing log says which icon was hit.

I do not ask the platform layer to report icons as shown areas. Icons belong to the roduz layer, not the toolkit, and reading them here keeps the platform code free of studio types. This means the random user needs a StudioWindows pointer. It has to be set after the windows are made and cleared before they are reset, just like application, so a restart never reads a dead pane. addIcons also checks that the core and its icon list exist and that the window is shown.

The icon event mixes clicks, double-clicks, right-clicks and drags. Most drags go a short way, up to about 40 pixels either way across and 30 up or down, which covers a move, a resize at a handle or a stretched bar. Now and then a drag ends on another icon instead, to reach drop-onto behaviour.

For the exporter, main already stands in when it is called with "-e". It clears the display variables and uses execv to run the real exporter, and once execv replaces the process nothing is left to watch the result. I change it to fork and wait for the child. The child's stderr goes to a file in the scratch folder; I pass that folder down through a new environment variable. Afterwards I copy the output on to the studio, so the studio behaves as before. If the child ended on a signal, or its output holds a sanitizer marker, I write a fault file that includes the full command line. Since the exporter opens no window, I turn leak detection on for it. The exit code is handed back unchanged, and any non-normal exit returns 1.

checkExporter runs on every timer tick. If the fault file exists, it fails the run with the file's contents. That keeps the failure inside the existing fail path, log included. Setup errors still return 127. To check all this, a seeded run on a design with actors and paths should log icon events with these names. An exporter made to crash should fail the run with its command in the message, and an exporter that exits cleanly should not.